Star tables exported by hand or by old spreadsheets do not always load the way they should. The separator has to be decided by the header line alone. A comment above the header may use a different separator. Old Mac sheets end lines with a bare carriage return. A quoted cell may contain the other separator. None of these should change the outcome. Separately, a value such as ".500", "-.500" or "+.500" is half a unit, never five hundred with a thousands grouping. The loader must not read it as 500. Users need their files read the way they wrote them.

The reader tries to accept many spreadsheet dialects: comma or semicolon separators, decimal commas, thousands groupings, exponents, quoted cells and comment lines starting with "#". It has to guess the separator and how to read each number. Only the header really tells it the separator. A comment line can hold "; a mano" in a comma file. A data cell can be a quoted "25000," in a semicolon file. If the guess looks at comments or data, a valid file can be read with the wrong separator. A lone CR as the line end is the other trap. If the reader splits only on LF, the whole Mac file becomes one line and the header is never found as a line of its own. I still need to check how the line splitting and the separator choice are done now, but these are the likely weak points.

For groupings, the rule I want is one to three digits before the first dot. A dot with no digits before it, optionally signed, is a decimal point, so ".500" is 0.5. Reading it as 500 would silently accept a wrong position inside the range.

In the tests I add two rows to the data-driven case that already expects the same stars from each dialect. One is a CR-only Mac file with a semicolon comment before a comma header. The other is a semicolon file whose quoted velocity cell ends in a comma. In the error test I loop over ".500", "-.500" and "+.500". Each must fail, with a message that contains "de -3128 a 3128 y hay «" plus the cell exactly as written. QVERIFY2 prints the message when the check fails.